When CopyLink copies a symbolic link, it first makes it under a fixed temporary name beside the target, "<target>.wynlink~". If the install is killed at that moment, the stray link stays behind, and no later install recognises or removes it. The temporary link should carry a name that the next install's cleanup of a killed run's leftovers finds and removes.

Right now CopyLink unlinks a fixed "<toHost>.wynlink~", makes the symlink there, then calls macsim::RenameWithSidecar to move it onto toHost. That fixed name belongs to no run. A kill between the symlink and the rename leaves a file that nothing ever cleans up, and it could collide with a real user file of that name. The run's other scratch files are named kept::kScratchCopy plus kept::RunTag(), so the sweep tells them apart by run. I'll use that same naming in the target's folder, with six characters from the new kept::RandomCharacters on the end so that two links made by one run don't collide.

Because the name is no longer fixed, I'll drop the unlink-first step and retry on EEXIST, up to 100 tries, the same bound NewStoreFolder uses. Any other errno from symlink fails straight away. The folder comes from everything up to and including the last '/' in toHost. I still need to check that the scratch sweep matches a scratch name with a random suffix after the tag. A test should kill the process between the symlink and the rename and confirm the next install removes the stray link.